Sorvandel has no web site, yet the About dialog and the launcher's about information still present a site address with a clickable link that opens it in the browser. The About dialog should show only the app name, version, copyright and icon, with no web address. A page asking to open one should get nothing opened.

Right now openAbout puts siteUrl into the message it posts to the page. The launcher's _ready does the same in its "launcher:about" message. _handleKindMessage answers "modal:about:open-link" with _openAboutLink, which opens the address only when it equals kSiteUrl. The launcher's _menuAction has an "open-site" action with the same check. The address is fake, so the fix is to remove it everywhere. Keeping the constant and hiding the link in the page would leave working handlers behind for a site that doesn't exist. So I drop kSiteUrl, the siteUrl fields, the open-link branch, _openAboutLink and the "open-site" action.

Once the branch is gone, "modal:about:open-link" should fall through to return false, so I don't expect it to close the dialog. The page scripts probably still render an about-link element and post these messages, so they need a look. The test should check two things. The about panel text includes "Sorvandel" and contains no address pattern. An open-link message carrying the current token opens nothing and leaves the dialog pending.